The tiles shader is getting texture slots that the user can add and remove, so which links it holds is known only at run time. It still has to pass messages on to every linked shader, as fixed-link shaders already do. Shaders linked in a circle must get a message once, not loop for ever.

Today ForwardToLinkedShaders takes a fixed initializer_list of link IDs. It sets the caller's busy flag, looks each link up in the data container with HOST_BASETYPE_SHADER, calls Message on any shader it finds, and then clears busy. That works when the link IDs are known at compile time. The tiles shader's texture slots come from its container at run time: it walks every entry of its container and keeps those whose ID is at least TAVRELTILES_TEXTURE and whose type is HOST_DA_LINK. Such a list does not fit an initializer_list.

I will split the per-link lookup and forward into ForwardToLinkedShader, with no guard of its own. ForwardToLinkedShaders will loop over it, so its behaviour for existing callers stays the same. I am not building a vector-based overload because the tiles shader keeps its own forwarding_ flag around its loop, as the header comment will say. A missing or empty link must still be a no-op. A test should check that a cycle of two linked shaders delivers a message once per shader and that a slot added at run time receives messages.